The dialog consumer's plain Render(anchor) draws nothing. It holds the game time whether or not there is an in-game font, and it never shows the dialog text, because the bitmap font had no drawing support until now. Now that the font can measure and draw shadowed text, dialogs should appear in the game's default in-game font at the given anchor.

Right now Render(DialogAnchor) looks up the in-game font from NBaseGame and then ignores it apart from a placeholder comment. It always calls HoldGameTime() and discards the anchor. The overload that takes an NDialogTextPainter already does the layout and, according to that placeholder comment, also holds the game time. So the missing piece is a painter built over an NFont. A separate NDialogFontPainter that wraps the font is cleaner than drawing inline here. The layout code stays behind the painter interface, and tests can keep giving it a fake painter. The comment gives the painter's settings: scale 1×1, colour (252, 252, 252, 255) for both text and shadow, and shadow offset (1, 1).

The null-font case still has to hold the game time, so it keeps calling HoldGameTime() before returning early. When a font exists, the overload handles holding the time, so I must not call it twice. A test should check that a dialog rendered with a loaded font queues shadowed strings at the anchor position, and that rendering with no font still holds the game time.